The engine's HTTP client keeps every byte a server sends, headers and body alike, with no upper bound. A misbehaving or hostile server can make a small request hold unbounded memory. Callers need a way to cap how much of a reply one request may keep, with the transfer failing once the cap is passed.

Right now the request class carries a URL, headers, a tag and a response callback, and nothing that says how big a reply may grow. The transfer code appends every header and body chunk into the response's vectors without checking their size. So a per-request bound has to live on the request, where the worker that runs the transfer can read it. I'm adding a size_t with a setter and getter and including cstddef for it. The default is 0, meaning no bound, so existing callers behave as before.

One number covers headers and body together rather than two limits, because an oversized reply can come through either stream. On the transfer side, probably both callbacks count against a shared total and return a short count once the bound is passed, which makes libcurl fail the transfer. Patch routing can then set its own cap. Tests should pin that a reply just at the bound succeeds, one byte more fails, headers count toward the total, and 0 never trips.